The channel chart can only plot one channel, and only against record number. Two channels cannot be compared on a single chart. Nothing shows when a record was received. Gaps in reception are invisible, because record numbers run on without a break. The tooltip gives only the record number and a value.

What is wanted:
- The chart can show reception time on its horizontal axis, written in the user's chosen time zone, and the line breaks where beacons were missing.
- A second channel can be added with its own scale on the right.
- The chart shows the statistics of the records in view.
- The tooltip also gives the second value and the record's time.

Today the chart holds one `values_` vector, where row i is `values_[i - 1]`. It draws that one series against `axis_x_`, a QValueAxis of record numbers, and fits `axis_y_`, a QCategoryAxis, to the values in view. `HoverText` reports "record N: value". The top margin is computed once in the constructor and passed straight to `setMargins`. Nothing in the chart knows when a record arrived, so the time, the spacing of beacons and the gaps between them are all invisible.

For time I need a vector of per-record `RecordTime`. It has to be set before the rows, so that `SetRows` can build the time-ordered copy at once. I also need a `TimeDisplay` to control the zone the labels are written in.

On the time axis, records without a reception stamp have nowhere to go. I will leave them out and report how many were left out in the axis title, instead of inventing positions for them. The records also have to be sorted by time. That means the chart needs its own time-ordered copies of both channels' values, plus a mapping between record and position, which `XOfRecord` provides. `XOfRecord` returns NaN for records that are left out, so the marker and tooltip can tell that case apart. A gap much longer than the usual beacon interval should break the line. One QLineSeries cannot draw breaks cleanly, so I will draw the time-axis line and the second channel in separate layer items, `LineLayer`, each with its own pen. The existing series stays for the plain record view.

The second channel gets its own QCategoryAxis on the right, `axis_y2_`, with labels in a distinct colour so the reader can tell which scale belongs to which line. Both the time axis and `axis_y2_` exist for the chart's whole lifetime but are only sometimes attached to the chart. I will parent them to the view so they are not leaked while detached. `SetValueAxis` gains an overload that takes the axis, so one rounding routine serves both value scales.

Once two channels share a chart, their names and units need a place. The statistics of the range in view also need to sit above the plot. Those text items need vertical room, which is why the top margin becomes the member `top_margin_`: it can be enlarged when the lines are shown. `RangeStatistics` keeps per-channel statistics in the order the current axis uses, so `InView` returns a [first, end) index pair into whichever values are being drawn.

There are edge cases to handle:
- A batch in which no record has a time.
- A single timed record. `kFewestMillis` keeps the time range from collapsing when zooming.
- Switching axes should show the whole batch, not carry over a record range that means nothing on the other axis.
- Removing the second channel must restore the chart to exactly its single-channel look: margins, the right axis detached, the statistics reduced to one line.
- Reading a time in the zone shown must follow `SetTimeDisplay`, and changing the zone redraws the labels.

Outside this class, the main window gains a record-time line, a chart view menu that switches the axis and picks the second channel, and the `ShowRecordTime` view method that the test double records.

Tests should pin down several things:
- The tick texts returned by `TimeLabels` and the title from `TimeAxisTitle`, including the count of records left out.
- That a long gap produces a break in `TimeLayer`'s line.
- `SecondValueLabels` once a second channel is set, and `HasSecond` turning false again after `RemoveSecond`.
- `ViewStatistics` for both channels over a zoomed range.
- The lines from `StatisticsLines`.
- That `HoverText` adds the second value and the time, each on a line of its own.